The high-score form carries four public accessors that exist only so tests can read its labels: name text, score text, and the name and score label for a given rank. They widen the form's interface, and each call builds the form as a side effect. The tests should reach the labels the way they already reach other widgets, by their designed object names (Label1 through Label10 for names, Label11 through Label20 for scores). Then the form's public surface is just what the game needs. Test behaviour and the assertions themselves must stay the same.

Today ThighscoreForm exposes nameText, scoreText, nameLabel and scoreLabel. The two label getters call ensureBuilt and then index names_ or scores_ with rank minus one. The text getters just return that label's text. Probably nothing in the game calls any of them. The high-score window test, the game-over message test and the test where the game ends under an open table all use them to check what setTexts wrote and where the labels sit.

That is test scaffolding living on a production class. It also hides a build call behind what looks like a plain read, and it ties the tests to the private vectors instead of to the form's designed layout. The tests already have a named<T> helper. They use it for Label22 onward, the rank-number labels, so reaching the name and score labels by object name fits what the file does elsewhere.

I'll drop the four members from the header and the source. In the test file I'll add two small free functions in the anonymous namespace, nameLabel(form, rank) and scoreLabel(form, rank). They return named<QLabel> for "Label%1" with rank, or with 10 plus rank. Every former call becomes a call to one of these plus ->text(), or the geometry calls as before. I considered keeping the accessors and marking them as test-only, but that still leaves the interface wide and keeps the build-on-read quirk. A friend test class would bind the tests to the private vectors just as tightly. Looking widgets up by object name checks the designed names directly, which is what a form loaded from a layout really promises.

Edge cases come from the loss of ensureBuilt. The old getters forced a build, and the name lookup does not. In the first test, setTexts runs before any lookup, so the labels probably exist by then. That still needs a check, because setTexts must build the form for named to find anything. In the game-over tests the form is reached through the main form's highscoreForm child, and in one case it was only updated while open, and then closed. The last assertion expects rank 1's name text to be empty after the table was opened and closed. The labels must therefore exist by the time of that lookup. If named returns null there, the test would crash rather than fail cleanly. The rank-number loop guards its lookups with ASSERT_NE. I could add a similar guard to the helpers' callers, but the present tests dereference directly and I'll keep that unless a null turns up.

I also need to confirm the numbering matches: Label1 to Label10 must be names top to bottom, and Label11 to Label20 the scores. The geometry loop is exactly the check for that. It pins each rank's name label at left 48, its score label's right edge at 310, and both at y of 56 plus 24 times (rank minus 1). A wrong mapping would fail there at once.

The test should still pin down everything it did before. That means plain-text format for names, so "<b>Rina</b>" shows literally, and UTF-8 names such as "Café" and "Zoë ?". It also means negative scores, the "----" default at rank 10, the right edge holding after defaults are reloaded, and the score updating to "171" under an open table. None of the expected values change. Only the route to each label does, so any regression now points at the form rather than at the removed accessors.